The screenshot tool for the documentation captures the preservation and replacement screens, but nothing yet from the retrieval side. There is no capture of the file list's context menu on a selected row, of the version history window with several versions loaded, of the download/restore window partway through a transfer, or of the waiting window shown while a file is exhibited. The user guide needs these images so readers can recognise each step of getting a preserved file back. The run should keep producing the existing images and should fail if any of the new screens cannot be captured properly.

Today main builds the main window and a local service, then calls shootPreservation and shootReplacement with a temporary directory, and returns non-zero if the shooter recorded a failure. Each shoot function drives real widgets and saves named PNGs. The retrieval screens are never opened, so the guide has no pictures for them. I will add one more step after shootReplacement that reuses the same window and the local service.

The context menu is the awkward part. It probably runs a modal popup loop when customContextMenuRequested fires on the "tbwFile" view, so I cannot capture it after the emit. Instead I select row 0, queue a 300 ms single-shot timer that grabs QApplication::activePopupWidget(), saves it and closes it, and only then emit the signal at the centre of the current row's visual rect. If no popup appears, the menu pointer is null. I guard the close but still pass it to shooter.save, which probably records a failure for a null widget. That needs a check.

For the history I would rather not go through the menu action. Driving it would mean another nested loop. I build HistoryFile directly with the cookie jar taken from the window's direct QVWConn child. The content comes from a scripted 200 "history" reply from the local service: three versions of one document with distinct 40-character hashes and timestamps, wrapped by serviceReply with code "29". The request is asynchronous, so I wait until "tbwListHistory" has three rows and call shooter.fail if it never does, rather than saving an empty table. I then select the last row and emit itemClicked on its File column so the window shows a selected version. This probably enables whatever buttons depend on a selection.

The download window also does not need a real transfer. I construct DialogDownloadFile on the same QVWConn, give it the "Ripristina file" title, call prepareDownload, and feed onDownloadProgress 1300 MiB of 3 GiB so the progress bar and the size labels show believable values. Those two members have to be callable from here. If they are private or protected slots, their access probably needs adjusting, and I need to check that. The Exhibitor waiting window is simply shown with the main window as parent. The new headers (DialogDownloadFile, Exhibitor, HistoryFile, QMenu, QTableWidget) go into the includes, and the link setup may need the history sources.

Edge cases: the scripted reply must use the "history" operation key, or the history request will get nothing back and the wait will time out. These are stack objects created without a parent, apart from the Exhibitor, so they are destroyed when the function returns and no windows stay open. The run itself is the test. It should yield context-menu.png, history.png, download.png and exhibition-waiting.png, and it should exit with 1 when the popup or the history rows fail to appear.